Money columns in the employee commission grid (and the profit and stock sheets) round cells and footer totals to two decimals. The books keep four, so a total can disagree with the sum of the cells shown above it. Cells and totals should show up to the books' four decimals, so every total reads as the sum of its visible cells.

In TFrmYGTC::ComputeClick, columns 2 through 5 (amounts and profit) get maxDecimals = 2. Footers on columns 2 through 6 are sums. The books store money to four decimals, so a cell can hold 3.3333. Capped at two decimals, the cells read as rounded values while the total is rounded from the exact sum, and the two can fail to agree. Rounding the stored values themselves would change the books. Raising the cap to the books' unit, four decimals, makes each displayed cell its exact value, so the footer is the sum of what is shown. TProfitSheet::masterColumns and TStockSheet::search have the same cap of 2 and need the same change.

In this test, the check that columns 2 to 5 carry maxDecimals 2 has to expect 4, and the comment should say four decimals at most. Footers such as "32" should still read the same, probably because shown decimals are trimmed. The stock sheet test can probably also check that each footer equals the exact sum of the cells as displayed.